The bitmap search path for sequential pattern mining is slower than it should be on larger inputs. Per-item occurrence masks are spread across memory, and each candidate extension is counted separately with projections built eagerly. The goal is a faster BitmapSearch that gives identical results, with the header comment describing the new layout and counting strategy.

As the header describes it today, BitmapSearch keeps, per item, one mask per customer of the item sets holding that item. A node then extends its pattern by each surviving candidate x, ANDing masks per supporting customer. Two costs stand out. First, the item-major layout scatters a single customer's masks across the table, so one pass over a customer touches many distant rows. Second, candidates are evaluated one at a time, and projections probably get built before we know whether the candidate is frequent.

I plan to turn the table customer-major. Each customer gets its items' masks side by side, sized to the width the longest customer needs rather than always a full 64 bits. Each node then walks its supporting customers once and counts every candidate together. A candidate is dropped as soon as its count plus the customers still remaining cannot reach the minimum support, and projections are built only for candidates that end up frequent. The pruning by the parent's extensions and by the pair table stays as it is. The 64-set limit and the "table is small" gate still govern when bitmaps are chosen.

Edge cases include customers with exactly 64 sets, mixed mask widths, and a candidate that reaches support exactly at the last customer. Tests should confirm that BitmapSearch and PositionSearch produce the same pattern set and supports on the same inputs.